The import tests each build their own import request and failure report to run the importer in-process. This file does it twice in slightly different ways, and other test files repeat the same few lines; one even keeps a private helper tied to a fixed source directory. The tests are longer than they need to be and drift apart. I want one shared, compact way to run an import in-process that takes source, target, force and an optional alphabetical index file, and reports exit status plus message as one string. These tests should use it and keep checking exactly what they check now.

Today both import tests in this file set up an `ImportRequest` by hand, fill `sourceDir`, `targetDir` and `force`, create a `FailureOnlyReport`, call `RunImport`, and then check the returned status and `report.message` separately. Another test file has a local `Import` helper that does the same thing, but it always uses `kMini` as the source and only varies target, alpha file and force. A tree-walk test builds yet another request inline. Three slightly different copies of one idea are hard to keep in step.

The fix I prefer is to move a single helper into the shared catalogue builder header, next to the other routines that produce small catalogues for tests. It takes `sourceDir`, `targetDir`, `force` (default false) and `alphaFile` (default empty), and returns `"0 "` on success, otherwise the status, a blank and the message. I also considered keeping `RunImport` calls and only factoring out the request setup. That would still leave every caller comparing status and message in two steps. Folding both into one string lets a single prefix check cover them: "starts with `1 ` followed by the path" states the failure status and the file/line attribution at once. The header then needs the importer include, and the separate test files can drop theirs.

In the bad-input test the first import into the fresh target used `force = true`. With the helper I let it default to false. The target is a new temp dir, and the alpha test already imports into a fresh `TempDir` without force and expects `"0 "`, so I expect that to work. The following runs against the now-filled target do pass force. The expected prefix becomes `"1 " + path`, followed by ", line N" when the line is nonzero, and then ": ". The check for the message text stays a substring search on the whole run string. The snapshot comparison is unchanged.

Copying the source is the other source of noise. One test copies only the chapters, groups and codes files by name, and the other iterates the directory and copies each entry. A single `std::filesystem::copy(kMini, dest)` expresses "give me a writable copy of the mini catalogue" in both places. It is not recursive without options, but I believe the fixture directory is flat. One edge case is that the bad-input test now also copies any extra files in `kMini`. The second test already copied everything and still expects the run to fail, so I think that is harmless. It is still worth a look that no other file there changes which error fires first.

In the failed-run test, "status 1 and a non-empty message" becomes "run string starts with `1 `" and "its length is greater than 2". That is the same condition, because the helper puts exactly "1 " before the message.

The tests should still pin down what they did before. A bad input names its file and, where one applies, its line, and carries the expected message. A failed run, whether from bad source or an injected `Mkdtemp` fault, leaves the target's snapshot, existence and pending marker state as they were. The alpha and tree-walk tests switch to the shared helper with explicit source arguments.